Writing a note's text back into blocks costs more than it should when a note has many blocks. Each write-back indexes every stored block by id from scratch. It then copies the whole note, blocks included, only to throw that copy of the blocks away and put the new ones in.

Write-back runs as the user edits, so large notes should not pay this price on every pass. The result must stay exactly as it is now: the same blocks, the same first-stored-block-wins rule for repeated ids, and the same other note fields.

Today `writeBack` fills a `QHash` from `note.blocks` on every call, keeping the first block of each id. It puts a one-entry cache, `lastStored`, in front of that hash, because the consecutive lines of one block carry the same id. Both `known` and the lambda that picks the block for a paragraph go through `storedBlock`. At the end it assigns `result.note = note`, which deep-copies every block, then overwrites `blocks` with the output of `placeArchived`. For a note with many blocks, that means one full hashing pass and one full extra copy of the block vector per write-back.

For the lookup I want a small finder object that owns this job and can be cheaper than rebuilding a hash each time. Paragraphs usually follow stored order, so a finder that walks the stored blocks alongside the text can probably answer most queries without hashing everything up front. Such a finder only works if it is not asked again for ids already written back. So `known` should first check `emittedAt`, which already holds those ids, and only then ask the finder or `history`. The block-picking lambda already asks only when `!emittedAt.contains(*id)`, so it meets that condition as it stands. One side effect needs checking where `known` is used: an id emitted as a new block, found in neither the stored blocks nor the history, now counts as known. Before, it did not.

For the copy, I considered copying the note and then moving the blocks in. That still copies the old blocks first. Instead I will build a fresh `Note` from the old one's fields, with the new blocks moved in and the old `blocks` never copied. The danger is that a field added to `Note` later gets silently dropped. To guard against that, I unpack the note with a structured binding that names every field. A binding with the wrong number of names fails to compile, so a new field forces this helper to be updated. The old blocks are bound by name (`ownBlocks`) but left unused.

The edge cases to keep are these. When ids repeat among the stored blocks, the first stored one must still win. A run of lines sharing one id must still resolve to one block. When nothing is emitted, the fallback `newBlock(false, now)` must still apply. The finder must still report an id as missing when it is absent, so that `history` gets asked next. The finder lives in its own header under Editor, so it needs adding to the build and its own tests.

Tests should pin down several things. Writing back unchanged text returns blocks equal to the stored ones. Reordered paragraphs still find their stored blocks. A duplicate id resolves to the first stored block. An id known only from history is restored from there. Every non-block field of the returned note equals the input's, from `id` and `frame` through `docking` and `fileLinks`.